At start the background picture for the first window is decoded twice. The warm-up thread decodes it once only to get the image reader loaded, throws the result away, and then the window decodes the same file again on the main thread before its first paint. The first window should use the picture already read at start, so that decode stops delaying the first paint.

Today StartWarmUp starts a thread that constructs a QImage from the path and discards it. Its only purpose is to make the plugin loader pick up the format's reader. Then FrmMain::LoadBKPic builds QImage(path) itself on the main thread for the same English background, so the full decode still sits in front of the first paint. I'll keep the decoded image in the warm-up object, written only by the picture thread until that thread is joined. A readPicture(path) call hands the image over once, joining the thread first so the main thread waits only if the decode hasn't finished. Any later call, or a different path such as another language's picture, falls back to a fresh QImage(path).

FrmMain shouldn't depend on the warm-up class, so I'll pass a std::function through FrmMainServices. When it is null, FrmMain keeps reading with QImage directly. main can no longer hold warmUp as const, and the lambda captures it by reference, which probably holds because warmUp outlives the window. A test should pin down three things: the first request for the start path returns the image read at start, a different path or a second request reads again, and a null reader still loads the picture.